Opening the app in window mode takes noticeably long before the main window shows up, and much of the wait seems to be the one-time cost of getting system fonts ready for the first text measurements. Startup should feel faster while looking and behaving exactly as before.

Right now main builds the QApplication, runs the single-instance check, and then constructs MainWindow. That constructor measures captions through fontMetrics for button size hints, so the first measurement pays the whole font setup cost on the main thread, one step after another. I want that setup to start as early as possible, before QApplication itself, so it runs alongside application startup. I then block on it only right before MainWindow needs it. Doing it lazily would not help, because the window needs fonts at once. I still need to check that whatever the warmup does off the GUI thread is allowed before a QApplication exists.

Terminal mode returns before the warmup starts, so command-line runs pay nothing. The single-instance path returns 0 before the wait. That means the helper's destructor must clean up an unfinished warmup without hanging, and I still need to confirm it does. Alongside this, caption size hints get cached and the stylesheet gradient gets its own widget, both to cut startup layout work. Tests should check that the window still appears with correct fonts, that a second instance exits promptly, and that terminal mode is unaffected.